Looking up a member by e-mail (trimmed, case-insensitive, among top-level `users` documents) currently lives privately in the enrolment handler that makes someone a gym member. Other backend functions, probably the payment flow that new tests exercise, need the same lookup. The lookup should be shared across the backend so every caller resolves an e-mail to a user the same way, instead of each keeping its own copy.

Today `becomeAMember` calls a file-local `userByEmail`. It trims and lowercases the given address and returns nothing for an empty one. Otherwise it runs a prepared SQLite query over `documents` where `parent` is empty, `collection_id` is `users`, and `lower(trim(json_extract(fields, '$.email.stringValue')))` equals the wanted value, ordered by `path` with `LIMIT 1`. It then loads that path through `storage.document`. It needs `QSqlQuery`, which this file includes for nothing else. Another handler probably needs the same resolution. Copying the query would let the trimming and case rules drift apart, so I'm moving the function as it is into the shared backend_call module. It gets a declaration in the header next to `timestampJson`, and the comment about lower() folding only ASCII letters moves with it. Here the call becomes `backend::userByEmail`, and the `QSqlQuery` include goes away. I'm keeping the behaviour identical: same query, same empty-input guard, same deterministic first-by-path choice when two accounts share an address.

The shared file gains the `QSqlQuery` and firestore_value includes. The firestore_value include belongs to a helper that turns stored fields into the backend's plain-JSON replies, which I'm adding alongside. Tests should pin down that enrolment still finds a user whose stored e-mail differs in case or surrounding spaces. An unknown or blank address should still yield "No user is registered with this e-mail".